Decoding an empty syndrome (no detectors fired, or only indices beyond the model) still runs belief propagation from scratch, although its first iteration predictably settles on the all-zero correction. Most shots at low noise look like this, so the BP and BP+OSD decoders should return that answer at once. The shortcut must never change a result: every decode entry point has to give exactly the correction and convergence flag that full decoding gives. That includes odd priors, mechanisms touching no detector, zero or one iteration, and zero or negative damping, where the shortcut's premise fails.

Today `BpDecoder::decode_bp` always calls `decode_bp_soft` and builds the correction from the hard decision. `OsdDecoder::decode_osd_ehat` runs BP first and only calls `osd_solve` when BP fails to converge. For an empty syndrome, with non-negative log-likelihood priors and a non-negative scaling factor, every message keeps the prior's sign, so the hard decision is all zeros and the syndrome check passes on the first iteration. All that work returns a correction we could have named in advance.

I am adding `zero_syndrome_converges_at_once` to `BpDecoder`. It returns false unless `alpha >= 0.0` and every prior is non-negative; I record the prior check once in `with_params` as `priors_nonnegative_`. Otherwise it returns true only when each fired index is `>= num_checks_`, since such indices do not fire any check in the model. `decode_bp` and the OSD paths use it, and they also require `max_iter > 0`. With zero iterations BP reports no convergence, and the shortcut must not turn that into true. In OSD the shortcut returns a zero estimate of length `num_vars_` with `used_osd` false, matching what converged BP would give. I keep the test on the data, not on the decoder's final state. A cheaper option is to test `fired.empty()` alone, but it would pass over shots whose only fired indices lie past the model, which full BP already ignores.

The edge cases are where I am most likely to be wrong. A probability above 0.5 gives a negative prior, so the shortcut must stand aside. p = 0.5 gives a zero prior, and p = 0 and p = 1 give infinite priors of opposite sign. A mechanism with its detectors cleared is a variable with no checks, whose posterior is just its prior. And `-0.0` passes `alpha >= 0.0`, so it takes the shortcut, which is correct only if damping by negative zero still keeps the messages' signs in the full path. A negative alpha such as -0.5 breaks the premise entirely. The test comment says that with negative alpha relay-BP answers an empty syndrome with flips, so those cases must never be shortcut.

The test should compare each entry point with the full path on the same input. The soft decoders never take the shortcut, so they are the reference. `decode_bp_soft` and `mask_of` give the expected `decode_bp` and `decode`. OSD's expected estimate is the soft hard decision, or `osd_solve` when BP did not converge, checked against `decode_osd_ehat`, `decode_osd` and `decode`. Relay's `decode_soft` is the reference for `decode_relay` and `decode`, and for the combined relay-plus-OSD decoder I go through `correction_from_soft`. Whether relay gets its own shortcut still needs a look; the test covers it either way.

Inputs come from random sparse DEMs built with `testing::random_sparse_dem`. Each mechanism's probability is drawn from a list of awkward values or a uniform value, and some mechanisms get their detectors cleared. `max_iter` cycles through 0, 1 and 100, held in a `std::array`, which needs a new include. Alpha is drawn from 0.875, 1.0, 0.0, -0.0, -0.5 and 2.0, and OSD order alternates between 0 and 3. The syndromes are the empty one, one fired exactly at `checks`, one at `checks` and 1000, one at detector 0, and four sampled shots.

A test like this passes trivially if the shortcut never fires, so I count the inputs where `zero_syndrome_converges_at_once` is true and require more than 20. I also count empty syndromes where relay returns a non-zero correction and require at least one. That proves the negative-alpha cases really occur, so the shortcut's refusal to handle them is being tested.